The transfer test link only talks to the ZMODEM engine one byte at a time. The engine can now move subpacket data in bulk when the caller offers bulk send and receive callbacks, which is the way the terminal's driver uses it. Tests cannot reach that path, so nothing checks that it gives the same wire bytes, results and log lines as the byte path. The link should also be able to make every send fail on demand and count how often connection and cancel are polled, so tests can check error handling and polling on either path.

Today the test link hands the engine only the per-byte callbacks. `link_send_byte` either appends to `sent`, when there is no socket (`fd < 0`), or queues into `out` for a real descriptor. `link_recv_byte` reads either from the memory script's chunks or from the `in` buffer. The engine's run-based coding only runs when `send_run`, or `recv_peek` and `recv_skip`, are set on `zmodem_state`, so every test currently takes the byte-at-a-time reference path. The bulk path, with its escape and stop tables and CRCs taken over whole runs, gets no coverage against it.

I want the bulk callbacks to sit on the same buffers as the byte ones rather than on a separate fake. Then a script run through either path sees identical input, and the output lands in the same `sent` or `out`. `link_send_run` mirrors `link_send_byte`. Without a socket it appends the whole run to `sent`. With a socket it returns -1 if the link is broken, appends to `out`, and flushes once `out` holds 16384 bytes or more. `link_recv_peek` on a socket exposes `in` from `in_pos` to `in_len`. On a memory script it exposes only the rest of the current chunk and never steps to the next one. A peek must not wait, so at a chunk boundary it returns 0 and the engine falls back to `recv_byte`, which does advance. When nothing is left it still points `*data` at a static byte, so the pointer is never null. `link_recv_skip` clamps `n` to what a peek would offer, so a miscounting engine cannot run past the buffer. It advances `in_pos` or `chunk_pos` and adds to `bytes_received`, keeping that count meaningful on both paths.

I also add a new attach function that calls `attach_zmodem` and then sets the three bulk callbacks. This keeps the plain attach as the byte reference and lets a test run the same scenario both ways. A `send_error` field, checked first in both `link_send_byte` and `link_send_run`, makes every send fail with a chosen result, whatever the link mode. That lets a test check that a failing send propagates the same way from a run as from a single byte. `connected_polls` and `cancel_polls` are bumped in `link_is_connected` and `link_is_cancelled`. Moving data in bulk probably changes how often the engine checks these, and a test can now see whether it still checks during long runs.

`<algorithm>` is needed for `std::min`. The header needs the new fields and declarations, including a note that a peek never crosses chunks. The engine side and the benchmark also take the bulk callbacks, but those are separate pieces.

Tests should pin down several things. Encoding the same data with and without runs must give byte-identical `sent` output, across the escaping options including CR, IAC and all-control escaping. Decoding must give the same results and log lines, including when a ZDLE escape, XON/XOFF or a CAN sequence straddles a chunk boundary. `bytes_received` must agree between the two paths. An injected `send_error` must surface from the run path. Cancel must still be noticed partway through a large subpacket.